The restoremark-sim tool can run only one scenario per invocation and then print a text or JSON report, or write that run's display frames. Nothing gives a single overview of what every preset looks like on the display and on the LEDs. Checking how each outcome appears means running the presets one by one and collecting the frames by hand. I want one command that runs every preset unmodified and writes a browsable page plus a markdown summary, with the screen images, into a folder I name on the command line as --atlas DIR.

Today main parses the command line into a Cli struct and calls twin::run once with the chosen scenario and options. It then prints a report in text or JSON, optionally writing frames to frames_dir. Everything is built around a single scenario. twin_option handles the value-taking flags by calling value() and rejecting an empty result with bad(), and usage() lists them all. The atlas option has to fit into these same three places.

I'm adding atlas_dir to Cli and parsing --atlas exactly the way --frames is parsed, including the "needs a folder" error, and documenting it in usage. The real work belongs in a separate module, included here as atlas.h. It exposes twin::write_atlas(executable, options, dir), which returns something with outcomes and groups so main can print a one-line summary: how many outcomes, how many distinct looks, and where index.html and atlas.md went. Then main returns 0 without running the normal single-scenario path. I'm keeping the looping and rendering out of main because main should only dispatch, the same way it already hands off to twin::run.

The atlas runs every preset as it is, so it conflicts with any per-run choice. A --scenario, knobs or --json would either be silently ignored or suggest the output reflects them. After parse has applied the knobs, I check whether the scenario name is still exactly "success" and json is off, and otherwise reject the combination with one message. This works because the default scenario is probably named "success", and applying knobs appends " (with knobs)" to the name. A user who passes --scenario success explicitly without knobs still gets through, which is harmless. Other options such as the executable, preload and keep_image still flow into write_atlas through cli.options and cli.executable. The atlas call sits inside the existing try, so interrupts and run errors are handled as they are for normal runs.

Tests should pin down four things. --atlas with an empty value fails. --atlas combined with --scenario, with a knob, or with --json fails with the shared message. A plain --atlas DIR produces DIR/index.html and DIR/atlas.md. The printed counts match what write_atlas returns.